The top-panel test fixtures each build the same set of fakes: temporary documents and directory, a written customisation, a fake data service, a subscribe pool, a notification centre and a recording self-stock store. They also carry helpers like the one that collects written texts. This copy-paste makes the fixtures drift apart. One shared base should supply these services so each panel fixture only builds its panel.

Today the fixture for the test top panel declares its own TemporaryDocuments, QTemporaryDir, customInfo from writtenCustomisation(dir.path(), false), FakeDataService, a SubscribeDataPool over the service, a NotificationCenter and a RecordingSelfStock. It then hands {&service, &pool, &center} and {&selfStock, info ? info : customInfo.get()} to the panel. The single-stock right-top fixture repeats nearly all of this, plus textsUnder and a record/with pair of helpers. I'm moving the members into a base struct. The panel member is built after the base, so the base subobject must exist and own everything before the panel constructor reads from it. That is why I use inheritance here rather than a separate member, which would depend on declaration order.

The base constructor takes broker and flags and passes them to writtenCustomisation. The fixtures still need the non-broker default, so I have to check that broker defaults to false. data() has to return the data triple, and panelServices(info) has to keep the fallback from info to the owned customInfo. The record-building helpers move to a shared FieldRecord header as fieldRecord and withFields. The existing tests should keep passing unchanged, with the same panel behaviour and the same default customisation.